When the rotation reaches a movie that the engine turns down for needing more memory than one movie may have, nothing records why. The rotation treats that movie as if it were playing. A movie the engine refuses should be logged with the reason ("skipped <path>: <reason>"). It should be passed over like any other unplayable movie, so that after the usual pause the next movie plays. The screen should never sit on a movie that will never show.

Right now the MovieControl interface returns nothing from SetMovie. The rotation therefore has no way to learn that the engine refused a movie. The loader is starting to refuse movies whose definitions or inflated body go past their budget, and it reports this as LoadError::TooLarge. The Flash control can turn that error into a message with swf::Describe. So I am changing SetMovie to return a string. It is empty in the normal case, and carries the reason when the movie is too large. I am deliberately not reporting "not a movie" here: a file that is no movie just shows nothing, which keeps the existing behaviour for those.

In the test fake, ScriptedControl, I have SetMovie return "needs too much memory" when the path equals a new `refused` field. Everything else returns empty. The new rotation test starts with the refused movie first and a good one second. It checks that exactly one line, "skipped <huge>: needs too much memory", is logged. It also checks that the rotation is not watching, that the interval timer is armed, and that loading was toggled on then off. After one IntervalTick, the good movie should be current and being watched, with no further log lines.

The rotation itself still needs to act on a non-empty result. It has to write the line, end loading, and schedule the next movie as it does for movies that cannot be played. I will check that path against the existing test that logs and passes over unplayable movies, so both behave the same. Every other MovieControl implementation also needs the new signature.